The main window's folder list cannot take folders dragged in from a file manager. Users have to go through "Add" for every folder. It should accept dropped folders, and the folders holding dropped files, the same way "Add" does: no exact duplicates, and entries shown by the file list's display rules while the exact path is still known.

Right now the header declares only the CmdAddFolder_Click and CmdDelFolder_Click slots, so "Add" is probably the only way in. I will move the append-unless-already-listed step into a private addFolder that reports whether it appended. Then "Add" and the new dropEvent share one rule instead of keeping two copies. Each dropped URL that is a directory is taken as itself; a file contributes its parent folder. The duplicate check compares exact paths. Once the entry's text follows the file list's display rules, that text can no longer be compared, so a static folderPath(item) hands back the stored exact path.

dragEnterEvent and dragMoveEvent have to accept only local URLs, and as a copy. A changeEvent override probably repaints the heading bands when the palette changes. Tests should drop a folder, a file and a duplicate, and check that the drop is taken as a copy, that the list grows correctly, and that folderPath gives back exact paths.